The backup store knows the whole document class. It also needs two entry points for one job: one takes a document after a read, the other takes a raw radio image plus a settings path. Callers in the desktop app and the command line must pick the right one. Backing up a read should work from the program data file alone, with one call for both kinds of read.

Right now BackUpRead takes a CWavetDoc and pulls both the settings path and the file bytes out of it. BackUpRadioImage takes the raw image and builds the bytes with CWavetDoc::NewFileBytes, so the store source has to include wavet_doc.h and its header forward-declares CWavetDoc. The command line makes a whole throwaway document, with language, messages and settings, just to wrap an image it read and save it. There is now a ProgramFile that holds the bytes of a program data file, header included. If backup takes a ProgramFile and the settings path, the two functions collapse into one that stores file.Bytes() in ForUser(settings).

The caller becomes responsible for what the bytes are. A whole-image read has to be a ProgramFile built from the image under a new header, before any view touches it. A calibration read is whatever the document holds at that moment. I'll swap the include for program_file.h.

Other code has to follow. The desktop app keeps a single BackUpRead(const ProgramFile&). On the command line, SaveRadioImage and KeepUnsavedRead work on a ProgramFile and SaveReadDocument becomes SaveReadFile. Tests should check that the stored bytes equal file.Bytes() exactly, and that a whole-image backup carries a new file's header around the unchanged image.